Two asset test files each define the same helper in their anonymous namespace. It reads the usage log (the sjlog titles, oldest first) with a raw QSqlQuery on the test set's connection. The duplicate should go. Tests should ask the shared assets test set for its usage log, the same way they already ask it for counts and records, so the query lives in one place.

In this test file, usageLog(AssetsSet&) builds a QSqlQuery on set.conn().database(). It runs "select title from sjlog order by id" and collects the column into a QStringList. The other asset window test file has a byte-for-byte copy. Two checks here depend on it: depreciationVoucherFromTheMenu expects a single "进入制作折旧凭证" entry, and disposalsFromTheMenu expects "进入固资减少". The fixture AssetsSet already owns helpers like count, record and workload. The log reader belongs there as a member, and it can use the project's db::Reader over conn() instead of reaching into QSqlDatabase directly.

Here I replace both call sites with set.usageLog(), delete the local helper, and drop the QSqlQuery include. The include probably only existed for that helper, but I'll confirm nothing else in the file uses it. The new member must keep the same ordering by id and return texts, so an empty log still compares equal to QStringList(). The workload test relies on that. The sibling test file gets the same treatment. No new test is needed: the existing QCOMPAREs on exact log contents and order already cover the refactor, and they should pass unchanged.